When a large save runs in exclusive use, such as a pack or a purge of weighings, the progress window stops getting news for as long as the journal spills held writes or commits. On big tables that can take a while, and the window looks hung. The window should keep being told that the work is still going on during those steps.

At present the Journal moves held writes to the files when the spill limit is passed, and it writes and syncs at commit. Neither step calls back to anyone, so the progress the caller reports stops advancing while the heavy I/O runs. I want the Journal to accept an optional callback that it calls between the steps of a spill and of a commit, after each megabyte written and around each sync. A callback on the Journal fits better than threading a Progress through it, because the Journal does not know the caller's done and total. The caller's ticker can repeat its last figure when the callback fires, and WorkArea can pass it on. Clearing the callback has to stop it firing entirely, and pack must restore whatever heartbeat it replaced.

The test writes a save large enough to spill under a small limit and asserts spilled(). It then checks that beats happened during the spills, that more happened during the commit, and that none happen after the callback is set back to null.